Windows keep painting, and keep a full-size pixel buffer, even when nothing of them can be seen: while covered, while the display is off, and after being hidden. That wastes work and memory. Drawing should wait until the window can be seen again, and a hidden window should hold no pixels. A window that is being shown should still appear with its first frame already drawn.

Today Form::Show calls PaintNow before native_->SetVisible(true), so the first frame exists when the window maps. I am changing PaintNow so it returns early while the window is not seen, and seen_ can presumably be false at show time, so Show should call the unconditional Repaint directly. Repaint returns when !Visible() or when native_ is null, so whether Show sets Visible() before that call still needs a look, or the first frame is skipped. Pixels are now allocated lazily by EnsurePixels, so Repaint makes the buffer at the current size.

In Hide I clear pixels_. Bitmap::Clear now releases the memory. I also reset dirty_present_, because those rectangles point into pixels that no longer exist. I leave frame_dirty_ and dirty_client_ alone. EnsurePixels marks the whole window dirty when it reallocates, so the next show repaints everything. Tests should check three things: Hide leaves WindowPixels empty, Show gives a fully painted buffer before the window maps, and hide followed by show repaints the whole window, not just a stale rectangle.